Full, valid FLAC inputs are reported as having run short, as if audio were missing, so they are rejected even though nothing is wrong. WAV and AIFF inputs behave correctly. FLAC files should read cleanly, and a FLAC file that really is cut off should still be caught. Separately, the "--bits" error message prints the format's full display name, which reads awkwardly next to the word "files". It should name just the format.

The stream wrapper that watches for short reads sets the shared ranShort flag whenever a read, once watching has begun, returns fewer bytes than requested. That works for the WAV and AIFF readers because they request exactly the sample bytes they need, so any shortfall means missing audio. The FLAC decoder behaves differently. It reads ahead in fixed chunks, so its last read near the end of a complete file normally comes back partial. That partial read sets the flag and marks a healthy file as truncated.

I don't want to stop watching FLAC altogether, because that would drop truncation detection for it. Instead, when FileInput starts the watch, it tells the wrapper whether this reader's reads are exact, judged by whether the reader's format name contains "flac". For non-exact readers, a short read alone is not enough; only a read returning zero or less sets the flag, meaning the decoder came back for more after the stream ended. The default stays exact, so the WAV and AIFF paths keep their current behaviour. Matching on the format name is a little fragile and depends on how the FLAC format names itself, so that needs checking.

The format name probably carries a trailing word after a space, which is why the chooseBitDepth message reads oddly. I'll keep only the text before the first space, and the render report should use the same trimmed name so the two agree. Tests should pin down four things: a complete FLAC file reads without error, a truncated FLAC file is still flagged, a truncated WAV file is still flagged, and the exact wording of the "--bits" rejection.